A date box (or similar control) shows the same few texts over and over: empty, then a slip's figure, then empty again. Each time the text changes, the control measures the text anew to find a font that fits its room. That repeats work whose answer is already known. Switching back to a text seen a moment ago should reuse its fitted font, so that refitting stays cheap while the room and nominal font stay the same.

Today the Fitter returns early only when the text, the room (from textRoom), the nominal font and the control's font all match the last measurement. Any other text change calls fittedFont(text, nominal_, room), which measures afresh. Because a box alternates between a handful of texts, most of those measurements repeat earlier ones. I want to keep a small QHash from text to fitted QFont in the Fitter and look the text up there before measuring. A fitted font is only correct for the room and nominal font it was measured against. So the map is emptied when nothing has been measured yet, when the room differs from room_, or when nominal_ differs from measuredNominal_.

I also need to bound the map. A control whose text changes freely, such as a typed figure, would otherwise grow it without limit. Rather than evicting single entries, I clear the whole map once it reaches kKeptTexts entries (16). That is simple, and the texts in common use come back into it quickly. The existing early return, along with the updates of text_, room_ and measuredNominal_, stays as it is. A test should pin down three things. Returning to an earlier text gives the same font as a fresh fit would. A change of room or nominal font leads to a new fit and not a stale font from the map. The map never holds more than 16 entries.